Every scene that scrolls a wide caption hand-writes two or three strip draw calls. Each call repeats x offsets of 0, 512 and 1024, consecutive texture rows and edge-snap flags. This is easy to get wrong and tedious to read. I want the monitor tower scene's caption drawn through one shared description of its bands, with identical output.

Right now scene_monitor_tower looks up SCENE14.BMP and makes three draw_screen_strip_shifted calls with the same shift and alpha 192, all at y 450. They start at x = 0, 512 and 1024 and take texture rows 0, 82 and 164, with heights 82, 82 and 42. The snap flags are 0,1 / 1,1 / 1,0, so only inner edges snap to pixels and the outer edges follow the shift. The same layout is copy-pasted across many scenes. That is the real cause: the x step and the snap flags always follow from a band's position, yet each call site spells them out.

A shared draw_wide_caption that takes a span of CaptionBand {y, row, height} can compute x = 512·i and the snap flags itself. It keeps y per band, because asteroid_field mixes 420 and 422, and it offers an additive blend option. Here I only switch to that helper and give bands in order. A test should check that the three strips get the same x, rows, heights, alpha and snap flags as before.